When creating a new book fails, the error the writer sees names a hidden temporary folder they never chose and cannot find, something like ".aqnew-…". A failed rename reports a raw errno number rather than a readable reason. Running out of memory escapes as a bare allocation failure instead of an ordinary book error. Every failure from creating a book should arrive as the usual project error. It should name the path the writer picked and give a readable cause. The half-written hidden folder should still be removed.

Today CreateBookFolder saves the model into a hidden sibling folder, then renames it onto the chosen path. It uses RenameNoReplace and, in some cases, falls back to plain rename. A catch-all removes the hidden folder and rethrows whatever came through unchanged. So an EMsProject from SaveAs, a file-stream error, or std::bad_alloc all reach the caller as they were. Their text mentions the hidden path, which the writer has no use for. The rename failure's own message also names the hidden path and ends in "(error N)", and that message reads errno again after CheckNewBookPath may have run.

I want to capture errno into a local immediately. I'll keep the CheckNewBookPath retry for EEXIST and ENOTEMPTY. Then I'll throw a message about putting the book in place at target, with strerror giving the reason. I'll split the handler in two. bad_alloc becomes its own "Not enough memory" EMsProject, because its what() text is useless to a writer. Any other std::exception becomes an EMsProject with every occurrence of the hidden path replaced by target. I'll do that with a small helper in an anonymous namespace. It has to advance past each inserted replacement so it can't loop forever if target happens to contain the hidden name. Both handlers share the cleanup lambda, so nothing is left behind.

I won't rewrite each thrower to know the book path. Messages come from deep inside SaveAs and the stream layer, and a single substitution at this boundary covers all of them. One thing changes in behaviour: an exception not derived from std::exception now passes through without cleanup, whereas the old catch-all handled it. That is probably acceptable but worth a look. Every failure also becomes EMsProject, so any caller that catches narrower types needs checking. The header comment should say failures name the book's path, never the hidden folder.

Tests should cover a few cases. A SaveAs failure, such as an unwritable parent, should give a message containing the chosen path with no ".aqnew-". A rename failure should give readable text. No hidden folder should remain in either case. An existing target should still fail through CheckNewBookPath.